The live scoreboard feed written while a game is scored has two gaps. First, the HTML overlay shows time outs as a bare "Time outs 4 + 2", and viewers cannot tell which number is full and which is short. It should read in words, for example "Time outs left: 4 full, 2 short", worded the way the league's time-out rules describe them. Second, the feed gives only an overlay page. A gym screen needs a full-screen scoreboard page of its own, and it should be written into the feed folder next to the other files every time the feed refreshes.

Today `teamBlock` builds each team's section of the overlay page from `TeamConsoleFigures`: the name, the score, the fouls with an optional bonus marker, and a timeouts div. That div joins `fullTimeOutsLeft` and `shortTimeOutsLeft` with " + ". Only the figures and the side reach `teamBlock`, not the league. So it cannot know whether this league uses short time outs at all, or how to name the two kinds. That is why the line stays a bare pair of numbers.

I want the wording to come from one shared place, so the overlay and the new gym screen agree. The screen module I'm adding will provide `timeOutsLeftWords(full, short, league)`. `teamBlock` then takes the `LeagueOptions` as a new parameter and writes "Time outs left: " followed by those words. I run the words through `htmlText` like every other piece of text on the page. There are only two callers, both in `scoreboardHtml`, and that function already has `league`, so passing it along is simple. I could format the words inside `teamBlock` by hand, but that would put a second copy of the phrasing in the code, and the two pages would drift apart. Edge cases depend on that helper. Leagues with no short time outs, and counts of zero or one, are its job to word. I'll probably check the first of these when I write it.

For the gym screen, `ScoreboardFeedTexts` gets a `screen` member filled by `scoreboardScreenHtml(game, league)` in `scoreboardFeedTexts`. `writeScoreboardFeed` then adds "scoreboard-screen.html" to its table of files. That way the new file gets the same atomic safe save and the same refusal of a symbolic link as the other three, with no new code path. I'll split the file table over several lines so it stays readable.

Other things have to change with it. The header comments that speak of "three files" now say four or drop the count, and the struct comment names each member, so it should say which page is the overlay and which is the screen. Any caller that builds `ScoreboardFeedTexts` itself probably still needs a look. A default-empty `screen` would be written as an empty file rather than failing.

For tests, the overlay test should find "Time outs left: 4 full, 2 short" exactly, which pins down both the words and the escaping path. The writer test should show that scoreboard-screen.html appears in the feed folder and follows the game, for example by checking the score after a three-pointer.